Device creation for the DR transceiver family is incomplete. The transceiver routing network and the routing for CDR PLL channel cluster locations are skipped: the steps only report that they are not yet available. The module also cannot give a PCIe hard IP its configuration-over-PCIe resource or its hard reset route, and it has no helpers for PLL channel cluster cells. As a result, DR designs get no transceiver routing graph at all. DR needs to build the same routing and PCIe hard IP support the general HSSI module has, while respecting its own port numbers and the fact that it has only CDR PLL channels.

Right now `FTK_MODULE_HSSI_DR::create_device` builds leaf and clustered locations. It then calls `step_not_available` for "create_routing_networks" and for "create_routing_for_pll_channel_cluster_locations", and goes straight on to the merging resources for `CDR_PLL_MUX_CLUSTER` and `CDR_PLL_CHANNEL_CLUSTER`. So those clusters get merged without any routing underneath them. The DR class also has no entry points for PCIe hard IP CVP, the hard reset route, or converting cells to their clusters. `FTK_MODULE_HSSI` has all of these, with the logic written inline against its own members.

I could copy that inline logic into the DR class, but that would leave two copies of the CVP and hard reset code to keep in step. The module already shares code through templates that take the module and an `FTK_HSSI_DEVICE_CONTEXT`, so I am lifting the two PCIe routines into `ftk_hssi_add_cvp_resource_to_pcie_hip` and `ftk_hssi_add_pcie_hip_hard_reset_route`. Cell conversion and child adding become inline helpers. Both modules then call the same templates. The routines read `m_die_info`, so the context needs `die_info`, and I am adding `route_info` alongside it because the routing code will want it. Both modules' `device_context()` have to fill these in. The general module's methods shrink to one-line calls, and their behaviour should stay the same.

Two differences between the families must stay explicit. First, the hard reset input port differs. The general module keeps passing `s_hssi_hip_hard_reset_iport`, while DR passes its own constant of 5721, looked up through the symbol table. Second, DR has no LC PLL channels, so `check_if_any_cell_with_pll_channel_as_parent` only counts `CDR_PLL_CHANNEL_CLUSTER` parents. The DR methods take the hard IP global id as `unsigned int` and cast it to `DEV_GLOBAL_ID`.

The routing declarations follow the fixed order of groups. First come the routing networks and the PLL channel cluster locations, including copying pld clock routing from the HSSI channel cluster. Then duplex channels, control-plane bonding per PCS block type, and HSSI-to-core routing, which includes removing direct connections from routing elements to block inputs. Last come the MCF-driven blk-to-blk and PLL output counter routing. The bodies will probably mirror the general module's, but that still needs a careful look. A private `create_routing_with_rotation_check` chooses the output-rotation form when the source belongs to a rotation group and the base form otherwise. `create_special_locations_for_pcie_hip` remains marked as unavailable for now.

There are several edge cases. The hard reset route returns quietly when the die names no reset pad, but it raises an internal error if a named pad cannot be found or has no global id. CVP is added only when the die reports support. `ftk_hssi_convert_to_cluster_cells` errors out if any cell lacks an ancestor of the given type, and it replaces cells in place. `find_dst_blks` lists a block once for each branch that reaches it within `max_rr_depth`, so callers must not assume the list has no duplicates. I am documenting that at the declaration.

Tests should pin down several things. A DR device build should now produce routing nodes for the CDR PLL channel cluster locations, including the copied pld clock fanouts. The hard reset pad's output node should fan out to the hard IP node at port 5721. The CVP resource should appear only on hard IPs that support CVP. The cluster-parent check should return true only for CDR channel cluster parents. The general module's CVP and reset results should be the same before and after the refactor.